Appending an integer to a string, and assigning a C string to one, cost more than they should in tight loops. Every integer append builds a whole temporary string on the heap, only to copy its bytes and free it. Every C-string assignment takes the general out-of-line path, even when the string is the sole owner of a buffer with room to spare. I want both operations to reuse the existing buffer where possible, with no change in the text they produce for any value or radix. While touching these files, their one-line function bodies should also match the project's formatting.

Today `OString::append(int32_t)` and `append(uint32_t)` go through `fromNumber`. That calls `numberText`, which writes the digits backwards into a 40-byte local area and returns `OString(p)`. So each append allocates a buffer, measures it with strlen, copies its bytes into the target and then frees it, all for at most a dozen characters. `assign(const NativeChar*)` is out of line. After its self-pointer check it measures the text with strlen before doing anything else, even when the buffer could take the text in place.

For the numbers, I want digit formatting kept apart from building a string. `numberText` should return its stack area by value, and `append` can hand those bytes straight to `appendBytes`. The area must hold the start of the digits as an offset, not a pointer, because a pointer into the local array would dangle once the struct is copied out. One signature taking `int64_t` covers both callers. A widened `uint32_t` is never negative. A negative `int32_t` gets a minus sign only in radix 10, and in other radixes `static_cast<uint32_t>` still gives its two's complement, as before. Radix 10 is the only one the library uses, so it gets its own loop with a constant divisor. `fromNumber` then builds its result with the length constructor and skips the strlen.

For assignment, I'll add an inline fast path in the header for non-null text when `isSoleOwner()` holds and the length is below `nativeCharsAllocated`. It copies the text plus its terminator in place and sets `nativeCharsUsed`. This copy has to be memmove, because the text may be a tail of the string's own buffer. Everything else falls through to the old body, renamed `assignSlow`, which keeps the early return for assigning the string its own text. I still need to confirm that `isSoleOwner()` is false for the static empty buffer with count -1. Otherwise an empty assignment would write a terminator into that shared record. In `appendBytes` the in-place copy can become memcpy. Even when the source is the string's own text, it ends at or before `end`, so the two ranges never overlap.

Edge cases. An invalid radix yields length zero, so `fromNumber` returns an empty `OString()` as before. `append` then passes zero bytes, and I should check that `appendBytes` with n = 0 leaves the string alone. `INT32_MIN` in radix 10 must negate through unsigned arithmetic, and the 40-byte area must still fit 32 binary digits.

The long and unsigned long overloads in the header forward to the 32-bit versions, so they pick up the speedup without changes. The formatting reflow touches several files, including the assert macro alignment and the `logEvent` declaration. It should change no behaviour.

Tests should cover:
- `append` and `fromNumber` for 0, -1, `INT32_MIN`, `INT32_MAX`, `UINT32_MAX`;
- a negative value in radix 16 giving the unsigned hex form;
- radixes 1 and 37 giving empty text;
- appending to a string that shares its buffer, leaving the other copy unchanged;
- assigning a tail of the string's own text;
- assigning text longer than the capacity;
- assigning nullptr;
- assigning into an empty string, with the static buffer's count still at -1.